When loading inputs into a bundle runs out of memory, the tool gives no clean error; it should come back as an ordinary error that names the input being loaded, how many bytes the bundle already held, and the size of the file that could not be fitted. A file that grows while it is being filled must keep the bytes already written. Label lookups when adding to a bundle, and when registering shard labels, slow down as an input holds more labels. Each lookup should cost logarithmic or constant work however many labels there are, so large inputs stay fast.

Today `BundleMap::Builder::add` returns nothing. It calls `index_of`, which checks the last label it used and then scans `labels_` from the start, comparing each one until it finds a match. After that it reserves room in `items_` and pushes an item whose bytes come from `arena_.copy(bytes)`. If the arena cannot get memory, there is no value that carries the failure back. The best the caller can get is probably an exception or an abort, and nothing says which input was loading or how much had already been taken. The label scan is linear per call. An input with many labels, added in no particular order, therefore pays a cost that grows with the square of its label count. The old comment assumed "a handful of labels", and that assumption no longer holds.

My plan is for every arena path to return an `IoResult`. A refused mapping becomes `IoError::from_errno(ENOMEM)`, which renders as "Cannot allocate memory (os error 12)". `add` and a new `add_filled` return `IoResult<void>`. To make the failure reproducible in tests, the arena gets a byte limit and the builder gets a memory limit, so tests do not depend on the machine actually running out. I also want files to be filled in place instead of copied twice. A DAT reader can then write straight into the bundle's open allocation, grow or shrink it, and have it closed into an item only once it is complete. Growing has to keep the bytes written so far, including when a file moves from a shared chunk into a mapping of its own. The builder records the largest request that failed. An ingest error can then say "the bundle needed N bytes (held bytes of k files, then the request for label/id)".

For the labels I am choosing a hash map (`index_`) over a sorted vector with binary search, because the builder needs to insert as it goes, in arbitrary order. I keep the last-label shortcut, since runs of one label are still the common case. The map's equality functor counts its calls. A test can then bound comparisons rather than time anything, which would be flaky. `ShardMap::add_label` gets the same treatment: a transparent hash and equality over `string_view`, so a lookup builds no string, plus its own counter. The finished `BundleMap`'s lookups should stay logarithmic; it is sorted by label, so a binary search with a counter fits there.

The edge cases are about not leaving the builder half-changed. If `try_emplace` throws `bad_alloc`, I erase the key so `index_` and `labels_` stay in step. I reserve `items_` before `close_open()` claims the bytes, so a failure strands nothing: the open allocation is simply reused by the next file. A refused copy must leave `mapped_bytes()` unchanged and the open allocation empty. An empty file has to succeed even when the limit is exhausted. A small file that would need a fresh shared chunk must be refused when that chunk would not fit under the limit.

Because `add` now returns a result, the existing ordering test has to assert on each call. The ingest path has to thread the error up, adding the input path and the needed-bytes detail.

The tests should pin down several things. An open allocation grows from 1000 bytes to 20 MiB to 40 MiB and shrinks to 3 MiB, keeping its prefix each time, while an earlier copy stays put. Under a 20 MiB limit a second 17 MiB copy is refused, with the exact message, and the arena is left as it was. The builder keeps its one item and its held bytes, and reports a failed request of 17 MiB. An 18 MiB DAT chain shared by two entries fails the second copy with the full rendered validation message. Finally, with 20000 labels added twice in a scattered order, builder and shard comparisons each stay within four per label, and map lookups stay within about log2 per lookup.